The wine downloader tests lock directories against removal by shelling out to /usr/bin/chattr through a helper class private to this test file. That ties the tests to one Linux tool at a fixed path, so they skip or fail wherever it is missing or unusable. Other test files probably need the same "a directory that cannot be removed or replaced" setup too. The wanted outcome is a shared test-support facility that makes a path undeletable and reliably undoes that afterwards, with these move-failure tests using it and still skipping cleanly when the file system offers no immutable flag.

Right now the test file defines ImmutableDir. Its constructor runs /usr/bin/chattr +i on the path with a minimal PATH environment. It records success only if the subprocess ran, exited with status 0 and was not signaled. The destructor runs chattr -i and ignores the result. MoveFailuresAreReportedAndLeaveNoStaging uses it twice. The first use locks the non-empty archive path, and the test skips if locking fails. The second locks wineDir, and there the test asserts success, on the reasoning that if the first lock worked the second should too. The weak spots are the hard-coded external binary and the fact that the helper is stuck in one test file.

I plan to move this into the support directory as testsupport::Undeletable, in support/Undeletable.h, next to HttpTestServer, TestArchives and TestHome. It keeps the RAII shape: set the flag on construction and clear it on destruction. The ok() accessor becomes active(), which reads better as "the protection is in force." I'm not leaving the class in place and just moving it, because a shared helper is where the mechanism can change later without touching callers. That could mean setting the inode flag directly through an ioctl instead of running a subprocess. Either way, callers only need to know whether the flag took. The skip message becomes more neutral ("no immutable flag on this file system"), since it should no longer name chattr.

Edge cases to keep. Clearing the flag must happen even when an assertion fails inside the scope, or the temp home cannot be cleaned up, so the destructor must always attempt it. Setting the flag usually needs privileges, so active() has to report false rather than throw, which lets the first block skip. I also need to check whether the platform subprocess include is still needed here once ImmutableDir is gone. The tests should still show that a move into a locked archive path or runtime directory is reported as a failure and leaves no staging behind.